Two places in Tarq_Info work out which host an HTTPS answer belongs to. readReply reads the reply's URL host directly, while httpFinished calls replyHost() twice. The size check, line bookkeeping and later reporting should all use the same host, obtained one way only.

Today readReply passes reply_->url().host() to answerPieceFits. Everywhere else uses replyHost(). If replyHost() ever returns something other than the raw URL host, the answer-size bound would be checked against a different host than the one httpsLines_.endAnswer and the later error and reporting paths use. I haven't confirmed whether the two can differ, but one source removes the question. In httpFinished, replyHost() runs once for endAnswer and again a few lines later to fill host. That is redundant and can drift.

So readReply will call replyHost(), and httpFinished will compute host once, before endAnswer, and reuse it. It has to be taken while reply_ is still valid, before deleteLater() and the nulling, and moving it earlier keeps that true. Behaviour should otherwise stay the same. The existing answer-bound tests, which count the too-long and rest-not-logged lines per address, should still pass and show that both paths name the same host.